A gun turret mounted on a squadron member reads its own description file. When that file names something the scenario cannot supply, the turret has no way to stop with the usual "SCENARIO ERROR: Movable%d: no member for ..." message. It should stop with the same message, numbered by its carrier's squadron, or 0 when it has no carrier.

Today KindSquadron::StopScenario(key, value) is a const member. It restores text mode, prints "SCENARIO ERROR: Movable%d: no member for %s %s" using its own section, and exits with code 0. The turret code only has a pointer to its carrier's squadron, and that pointer may be null, so it cannot call the member. Copying the message and exit sequence into the turret would let the two drift apart. I'll move the body into a static StopEntry(const Squadron*, key, value) that takes the number from squadron->section, or uses 0 when the pointer is null. StopScenario then just forwards `this`.

The header declares StopEntry as [[noreturn]] static, and the body ends in ProgramExit::Exit(0), which matches that. The integer overload of StopScenario probably keeps its own body, and I still need to check it. A test should pin down the exact text for both cases: a real squadron prints its section, and a null squadron prints Movable0. It should also check that the exit code is still 0.